Leaving each directory costs the directory walk one close system call on its own thread. Across a large tree this adds up. When read-ahead worker threads are running, the walk should hand those closes to them and keep going. It should still close directories itself whenever no worker can take them.

Today close_level ends the level's read-ahead requests and then calls level.fd.reset(). That does the close synchronously on the walk's path, once per directory. The read-ahead queue already runs workers that wait for work. The simplest way to get the close off the critical path is to offer the handle to the queue with close_later. On success I release the fd instead of resetting it, so it is not closed twice. On refusal I reset as before. I keep the --walk.descriptors.levels decrement unconditional. That is fine because close_later counts the handle into the queue's own holding_ and budget, so the descriptor is still accounted for until a worker closes it. That accounting is also why I go through the queue rather than a detached close thread: descriptor limits stay honest.

For this to work, read_ahead_operations needs a close member, and both posix_read_ahead and the fake operations gain close_ahead. A test should cover three things. With workers running, handles handed off are closed by the fake. When close_later refuses (no threads, queue full, budget exhausted), the walk closes the handle itself. Destroying the queue closes anything still waiting, and no handle is closed twice.